The E and F editors always get their decimal digits from the run-time's own conversion, decimal_form. That makes it impossible to benchmark whole reports against a slow, exact conversion built on the C library. A benchmark needs to substitute another exact conversion for the editors, and restore the default afterwards, so that speed can be compared on real report output.

Today edit_e and edit_f each call decimal_form(x) directly, so nothing outside the library can change where the digits come from. I want a file-local function pointer that starts out as decimal_form. Both editors will read through it. A setter installs another source, and nullptr falls back to decimal_form, so a benchmark can always get back to the default. I prefer a plain function pointer over a template parameter or a virtual interface. The editors' signatures stay as they are, and the cost is one indirect call. The swap is global state and not thread-safe, which is acceptable for benchmark use, and the header comment should say that the hook is for that purpose.

The slow baseline is the %.780e expansion that the test file already uses privately. I move its seventeen() into a shared header under an exact namespace, together with a decimal_form wrapper. That wrapper must trim trailing zeros and defer zero and the specials to decimal_form_reference. The test then calls exact::seventeen instead. Tests should check that the editors' output is unchanged when the exact source is installed, and that passing nullptr restores the default.